The machine accepts any working speed in the mode boxes, and any manual speed, however fast. The only check today refuses a negative speed. A motor that is asked to step faster than it can follow stalls and loses its place, and the job then goes on with a wrong position. Speeds above what the machine's step rate allows for the moving axes should be refused before the first step. The message should name the box, its row and column, and the highest allowed speed in mm/s and steps per second. This applies to both the job modes and hand moves.

Right now `refuse_bad_speeds` takes the form and the `WorkingModes` and calls `refuse_bad_speed` four times. Each call passes a box name, a row caption and one of the four speeds. It throws `MotionRefused` with `kBadSpeed` when a speed is negative or not finite. Zero is left to the step output on purpose. Nothing compares a speed with what the hardware can do. A value like 10000000 mm/s goes straight through, and the steps come out as fast as the timer allows. An upper bound needs machine data: `max_step_rate` and the `mm_per_step` of each axis. That means the check must take the `MachineContext` and not just the modes.

I want one shared check that the mode boxes and the hand controls can both call, so I'll expose `refuse_too_fast`. It takes the machine, a list of axes, the speed, the text to quote and a label. For each axis the limit is `max_step_rate` times the absolute mm per step, and the lowest of these wins. For X-Y moves that means the slower of the two axes decides. An axis whose ratio is zero or not finite is skipped, because the step output already refuses it with its own message. If every axis is skipped, the limit stays infinite and nothing is refused. I write the test as `!(speed > fastest)`. A NaN speed then does not throw here, and the negative check upstream already catches non-finite values. The message is `kTooFast` plus the typed text, " мм/с (", the label, "); не больше ", the limit, " мм/с (", the step rate, " шагов в секунду)". Both numbers go through `format_general`.

Four separate calls would now each need a column name and an axis kind as well. So I'll move the boxes into a table, `kSpeedBoxes`. Each row holds the box, its caption, a column word ("рабочая", "ускоренная", "подъём", "опускание"), a pointer to the `WorkingModes` member and whether the row is Z. The two X-Y rows and the two Z rows share captions, so the column is what tells them apart in the message. The negative message stays exactly as it is and uses only the caption. I'll rename the helper to `refuse_negative_speed`. `refuse_bad_speeds` runs all the negative checks first and then `refuse_too_fast_speeds`. I'll keep `refuse_too_fast_speeds` public in case a caller needs only the upper bound. A negative speed is never above the limit, so the order matters only for which message the user sees.

Callers of `refuse_bad_speeds` must now pass the context, and I still need to check them all. In the manual code, `jog` checks the single axis it moves. `BitBtn1Click` checks Z only when z differs from `pos_z`, and X-Y only when the position changes. Both checks run before any move. The manual speed is quoted through `format_currency`, with the track bar caption as the label.

Edge cases: a stalled job must not have begun, so the check must run before the first write. A machine with a very low `max_step_rate` must still allow speeds below its limit.

The scenario test should type "-2,5" and "10000000" into each of the four boxes and try both the fixed and the full reading. It must expect the exact messages; with 0,0025 mm a step at 20 000 steps a second, that is "не больше 50 мм/с (20000 шагов в секунду)". It must also expect an empty trace and motors that have not moved. A second rig with `max_step_rate` at 400 should accept a 1 mm/s jog and refuse a 1,21 mm/s jog with the manual label.